The editor's interface texts are fixed, and users cannot see the application in their own language. The application should load a translation at startup and use it for all window and dialog texts. That translation must stay valid for as long as any window still exists.

The application class owns its parts through unique_ptr members, and the existing comment relies on reverse destruction order. The main window and its dialogs are torn down first and the image library last. To add interface translation, I want a single owner for the loaded translation that every window reads its texts from. Making it a member of this application object, instead of a global or something each window loads itself, keeps one instance with a clear lifetime. Declaring it before imageLibrary_ makes it the last member destroyed, so no window, dialog, view or document can outlive it while it is being torn down.

A forward declaration of InterfaceTranslation is enough in the header. The constructor, however, has to create the translation before it builds the document, view or main window. The source file needs the full type for the destructor. Startup code probably also needs to choose a language, likely through the startup environment. A test should check that windows show translated texts and that shutdown destroys the translation last without any dangling access.